When a toolbar's form or MDI child has been subclassed by something else after our hook went in, removing the last toolbar breaks the window. Our procedure is still in the chain under the other subclass, but it no longer knows the window, so every message it receives goes to the default procedure and never reaches the form's own. Putting a toolbar back on such a form can also make messages loop. The window should keep working whatever subclasses come and go. Our hook should get out of the way cleanly once it can, and be reusable if toolbars return first.

Today, HookRegistry::Uninstall decrements the entry's Count. When it reaches zero, it gives the window back its Previous procedure only if GWLP_WNDPROC still equals our Replacement. It then unhooks the application hook and erases the entry either way. The guard on the procedure is correct, because overwriting a later subclass would drop it. But erasing the entry regardless is the bug. The later subclass still calls FormHookProc or MdiChildHookProc as its previous procedure. Find then returns nothing, and we fall to DefWindowProcW, so the form's real procedure never sees another message. Worse, a fresh Install on that window records the other subclass as Previous. That subclass calls back into our proc, which now finds the new entry and calls the other subclass again, and the loop does not end.

So the entry must outlive its last toolbar whenever it cannot be unlinked. I'll let Count reach 0 and treat that as "left behind". Such an entry does nothing but forward to Previous. On each message it tries to leave again: if it has become the top procedure, it restores Previous and erases itself. On WM_NCDESTROY it just erases itself, because the window is going anyway. I'll factor this into Erase, which removes the entry from Entries(), and Release, which unhooks the application hook, unlinks if we are on top, and erases. Release returns early, keeping the entry, when something else sits on top. Uninstall then becomes a guarded decrement followed by Release. The guard also rejects Count already at 0, so a left-behind entry can never go negative.

I considered simply not erasing, or re-subclassing on reinstall, but both still leave two of our procedures in one chain. Instead, Install reuses a left-behind entry where it sits. Its Count goes from 0 to 1, its Form is repointed, and, for a form, it gets a fresh HookMainWindow. There is no new SetWindowLongPtrW, because it is already in the chain. Release clears ApplicationHook with std::exchange, so a left-behind entry never holds a stale main-window hook and reinstalling cannot double it.

Lifetime needs care. Release or Erase can destroy the entry while we are inside its procedure. This can happen from PassOnLeftBehind, and probably also from a handler such as ShowToolbarsAgain or UpdateFloatingVisibility that ends up uninstalling. So both hook procs read entry->Previous into a local before doing anything and call CallWindowProcW with that. PassOnLeftBehind does the same before releasing. PassOn goes away, since it dereferenced the entry after the fact.

Edge cases: a left-behind entry on a destroyed window where IsWindow is false is still erased by Release. A Form entry and an MdiChild entry can exist for the same window independently. Count() should presumably report 0 for a left-behind entry, which callers may need to tolerate; that is worth a look.

A test should subclass a hooked form on top of our procedure, remove the last toolbar, and check two things: messages still reach the form's own procedure, and Count is 0. Then it should reinstall and check that Count is 1 and a message is handled once, with no recursion. Finally it should unhook the foreign subclass, send a message, and check that GWLP_WNDPROC is back to the original. Destroying a window while the entry is left behind should leave no entry. The same checks should run for an MDI child.